The page-content tests work out which host error a call raised with their own try/catch on HostError. That no longer fits how the host now raises errors, and other test files do the same thing in their own way. The tests should share one way of reading the raised error code.

Right now the page-content test file defines raisedBy, which runs the call, catches host::HostError, returns its code, and returns host::kErrNone when nothing is raised. Raising is being reworked. host::raise now throws HostError directly, and ErrorState gains record and resumePlugin, so calls made through host entry points probably surface failures as some other exception and not as HostError. A catch on HostError alone would then probably miss those failures. The cos, font-operations and font-enumeration tests are moving to a shared helper in support/raised.h, so this file should use it too.

I keep raisedBy as a one-line wrapper around testing::raisedCode. That way none of its call sites need to change. I drop the `using host::HostError` declaration, which nothing needs any more. Some tests probably compare the result with kErrNone, so I should check that raisedCode still returns kErrNone when the call does not raise. The existing tests that expect particular codes should then keep passing unchanged.